Recording state is split today. The main window keeps its own recording flag and menu-item enablement, while tool windows consult a separate report module, so the two can disagree. A fresh main window ignores any recording already under way, and tests have to set flags and menu items by hand. Recording state and its lines should have one owner. The Start, Stop and Restart report items should always reflect that state, including at window creation.

At present ToolWindow::record checks report::recording() and then calls report::append for each line. The main window keeps a separate integer, recording, and enables mnuStart, mnuStop and mnuRestart itself, so tests have to set main.recording and the three actions by hand to fake a running report. I want one object that holds both the recording state and the lines, and I want the window to follow that object. Keeping the free functions and adding syncing code in the window would leave two sources of truth. With a single log, ToolWindow::record just forwards the lines, and the log drops them when it is not recording. The state has two parts: whether recording is on, and whether there is a stopped report that can be resumed, which is what enables Restart.

In this test file, and in the other tool tests, every report::lines() call moves to reportLog().lines(). The test fixture needs to clear the log and reset its state between tests. I also need to check every remaining caller of the report functions. The menu test should cover all four state combinations and check both a freshly created TfrmMain and the existing main window. The stop and resume test should read the log's recording() instead of main.recording.